Function definitions across the sources are formatted inconsistently with the rest of the code. Opening braces of function bodies sit on their own line, while control statements and other blocks keep the brace on the same line. Some short functions are squeezed onto one line and others are not. The help text, the number parsing and calculation code, and the help window should all follow one brace and layout style. This makes diffs cleaner and avoids reformatting noise in later changes. Behaviour and displayed text must stay exactly as they are.

Right now every multi-line function definition in the help module, such as ShownFigure, TopicFor and SelectTopic, puts its opening brace on a separate line. The one-line bodies, InitialPage and ListEntries, are collapsed onto a single line. The if, for and switch blocks inside these functions already attach their braces. The same mix shows up in the calculation helpers (TypeMismatch, Overflow, IsBlank, IsDigit) and in the HelpWindow methods. The likely cause is the formatter's function-brace and short-function settings, which differ from the style used everywhere else.

I'm making a mechanical pass. Every function body gets an attached brace, and every short function is expanded onto its own lines. Expanding is better than collapsing more bodies onto one line because it gives one rule with no length-dependent exceptions. Changing the style also shifts some line breaks. The Formula constant now breaks right after the `=`, so the two string literals joined by HELP_CRLF sit on one continuation line. The setPixmap call in HelpWindow::BuildControls wraps at the QString::fromLatin1 argument list. The tokens do not change. The concatenated literal is byte-for-byte the same, and no signature, default or control-flow condition is touched.

The formatter configuration probably needs the matching change so the next automatic run does not undo this. Any other source files probably need the same reformatting too. I can't think of a behaviour test that fits a whitespace-only change. The existing tests on SelectTopic, ParseNumber, FormatNumber and the error strings should pass unchanged, and they are the thing to confirm. A clean formatter check over the tree afterwards would pin down that the style is now consistent.